When a page's centred header or sub-header is wider than the printable line, such as a meet's name, date and place, later pages print it centred past both margins and the ends are lost. The first page's title already wraps at its blanks. Every later page should wrap the same way, so the head shows in full within the printable area.

Right now printHeader calls Centerit directly on the header and the sub-header whenever centerHead is set. The non-centred branch already protects itself by cutting to the space between X() and printableRight(). The centred branch has no such guard, so a long meet line is placed symmetrically and runs off both edges on pages after the first. The class already has centerWrapped, which breaks centred text at its blanks. I'll add a small local lambda that measures the head with textWidth against printableRight() and picks Centerit when it fits or centerWrapped when it doesn't. Short heads then keep their exact current output. I'll apply it to both the header and the sub-header instead of truncating, because cutting would drop the place name, and readers need it.

The test should set a team header and a sub-header that is too wide, then print rows across three pages. On pages 2 and 3 it should check three things: every text primitive other than the rows lies between 0 and printableRight(), the head lines joined together equal the full meet text in two lines, and the first row sits below the last head line. That last check confirms the wrapped head pushes the body down and doesn't overlap it.